The portal benchmark's main() builds its whole test environment inline. It sets the offscreen platform, makes a temporary work directory with a windows folder, points TARNWICK_WINDIR at it, creates the main and command forms, fixes the date and time formats and turns logging off. Other benchmarks that need the same portal setup would have to copy all of this. The setup should live in one reusable place so every portal benchmark starts from an identical, isolated environment.

Today main() does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QTemporaryDir and returns 1 if it is invalid, makes a windows subfolder and exports it through TARNWICK_WINDIR, and changes the current directory into the temporary one. It then initializes Application, creates frmMain and frmCommand, sets ShortDateFormat to "mm/dd/yy" and LongTimeFormat to "hh:mm:ss", and disables logging. Only after the benchmarks run does it call Application->Finalize(). Because all of this is local to main, a second benchmark would have to duplicate it, and the copies could drift apart. I want to move it into a shared RAII helper so the temporary directory and the Application lifetime are tied to one object that is built before benchmark::Initialize and torn down at scope exit.

One edge case is the early `return 1` when the temporary directory is invalid. A constructor cannot return a value, so the helper probably has to exit or abort on that failure, and I need to check that it still ends the run with a nonzero status. Destruction order also matters. Finalize should run before the QTemporaryDir is removed, which the helper's member order and destructor have to guarantee. The QDir, QTemporaryDir, Application and FormatSettings includes can leave this file because nothing here uses them any more. The new header and its source file have to be added to the benchmark build. To verify, I should confirm that the benchmark still runs with logging off and the same date and time formats, and that no files leak outside the temporary directory.